Under a memory or thread sanitizer, the inbox test that posts events with a done sign touches that sign after it is destroyed, and reactor handler and descriptor counts read from other threads are data races. Both should run clean so sanitizer builds stay useful.

In PostingWithADoneSign the sign `done` is declared after `inbox`. Locals are destroyed in reverse order, so `done` goes first. The inbox still holds the events 1002 and 1003 that point at `done`, and its destructor apparently sets the sign of pending events. That writes to a dead object. Draining the inbox by hand before the scope ends would work too, but it is fragile and hides the rule. Declaring `done` first, with a comment that it must outlive the inbox, fixes the order itself. Event 1001 carries no sign, so it is unaffected, and the first idle `wait_sign` check stays as it is.

Alongside this, `handler_count_` and `fd_count_` are plain ints. Only the reactor thread writes them, but their getters can be called from elsewhere. I make them `std::atomic<int>` with relaxed loads and increments, since callers only need a snapshot and nothing is ordered by them. The comments say so. The test should keep asserting the same wake behaviour and should stay clean under a sanitizer through teardown.